The popup blocker tests reach into the main window's tab bookkeeping directly. They read the public Tabs vector and call NewTabForWindow with a bare boolean for "in front" or "behind". Tab handling is moving out of the window into the tab control: the window no longer owns a Tabs field or a window-opening helper. The tests have to keep exercising the same behaviour through the window's remaining tab API. That covers background refusals waiting for their tab, the close button riding the strip, and the bar following quick tab switches. This keeps the popup blocker's coverage intact while the window is slimmed down.

Today the test's tab() helper indexes m_form->Tabs directly, and three tests open extra tabs through NewTabForWindow. They pass true for a tab opened behind the current one and false for one opened in front. In the reworked header the window keeps AllowedSites but drops the Tabs field, ComputeTabWidth/SetTabWidth and NewTabForWindow. It now offers a const Tabs() accessor, documented as one slot per tab ever opened with a closed tab's slot left empty. It also offers NewTab, which takes a TTabControl::TOpen and returns the TBrowserTab it opened. So the test no longer compiles as written, and the fix is mechanical. tab() becomes Tabs().value(index), which still yields nullptr for an out-of-range slot. NewTabForWindow(true) becomes NewTab(TOpen::Behind), and NewTabForWindow(false) becomes NewTab(TOpen::InFront).

I pick InFront and Behind rather than the default Home on purpose. NewTabForWindow opened a tab "without sending it home", and these tests then load their own URLs into the new tab. Sending it home first could probably race with loadInTab or trip the popup bar. The enum also reads better than the old bare boolean.

The tests should still pin the same facts. After NewTab(Behind), the returned tab is non-null and ActiveTab() is still the front tab, so the background refusal waits for its tab. After opening a second tab, tbCloseTab becomes visible and sits 3 pixels above pcMain's top. An InFront tab becomes active, so the blocked tab's bar closes. I still need to look at whether other tests in the suite use Tabs or the removed width helpers.